In a rehearsal (simulated) import, the source's review-list log line carries an extra " (não gravada na simulação)" note. This makes rehearsal logs differ from real-run logs, so tests have to strip it out. The log line should read the same as a real run's, naming the list a real run would write.

Right now Importa finishes a source and, when there were lookups, logs run.review.summaryLine(source, run.summary.reviewFile). While m_rehearsing is set and reviewFile is non-empty, it appends a cp1252-converted " (não gravada na simulação)". writeReview already fills reviewFile with ReviewList::fileName(run.source) during a rehearsal without writing anything, so the name is there either way. Only the suffix makes the rehearsal log differ. The example-rehearsal test's withoutTimes helper has to erase that suffix before comparing, which shows the divergence is a nuisance, not a feature.

I'll drop the conditional suffix so the summary line is the same in both modes. I'll also reword the comment in writeReview to say the log names the list a real run would write. The rehearsal still returns before touching disk. The test helper goes back to stripping only times. The test should check that rehearsal output matches real-run output with only times normalized.